Running the CLI's `run` command from a directory like "/" fails when the configuration has no tmpPath. The compression trials try to create ./temp relative to the shell's working directory, and that folder cannot be made there. The plugin directory should also be settable through the IMG_UTIL_PLUGIN_DIR environment variable, not only through --plugin-dir. When no tmpPath is given, the trials should go to that directory's temp/ so a run works from anywhere.

Today `cmd_run` and `cmd_log` only change the plugin directory when --plugin-dir is given, and otherwise fall back to the built-in /srv/panel/plugin/quorvane. Separately, `scratch_dir` and `OwnFolders` hard-code "./temp" when the config has no tmpPath. So from "/" the trials land in an unwritable /temp and `mkdir` throws. The help text also states only the built-in default.

I'll keep "./temp" as the library's default, since Python hosts have always relied on it. I'll make it overridable, and have the CLI alone point it at `IMAGES::tmpPath()` once the plugin directory is settled. I won't change tmpPath semantics globally. The order is --plugin-dir, then a non-empty IMG_UTIL_PLUGIN_DIR, then the built-in default, for both `run` and `log`. An empty env value counts as unset. `OwnFolders` must use the same default as `scratch_dir`, otherwise the folder identity comparison diverges. Both help texts need updating. The test runs the CLI from "/" with only the env variable set. It checks exit code 0, that the photo got processed, that infile.jpg and the run log exist under the plugin directory, and that /temp/infile.jpg does not exist.